The slip window (frmPrtABF) lays out its print document in one go, with no progress window and no way to stop it. With a large batch, opening the preview, printing or accepting the page set-up can freeze the window for a long time. The flexible report window already shows a 排版 progress window during a long layout, and Esc or 取消 there stops it. The slip window should behave the same way. When the user stops the layout, the preview should not open, no print dialog should appear, and the window should be left in the layout view.

Right now subBuildSlipDoc calls doc_.build in a single call and returns nothing. menuPreview_Click, menuPrint_Click and acceptSetup all build and then use doc_; only menuPrint_Click checks it, and only for pages. frmFlexPrint::subBuildDoc already does the same layout in steps: begin, measureRows in chunks of kRowsPerStep, a WorkProgress titled 排版 that can be cancelled, then clear or finish. The slip window simply never got that loop. Copying it into a second place would be the obvious route, but I'd rather move the loop into a shared report::buildWithProgress next to printWithProgress. frmFlexPrint::subBuildDoc then calls it, and the slip window calls it as well, so the two windows stay in step.

subBuildSlipDoc becomes bool, and every caller has to deal with a stopped build. In menuPrint_Click I only open the print dialog when the build succeeded and there are pages. In menuPreview_Click I build before I switch anything. If the build is stopped, I return while the window is still in layout view, so frame1 stays shown and vpOrder stays hidden. The branch that goes back to layout becomes a helper, showLayoutView. That way acceptSetup can use it too: when setup is accepted while the preview is open and the rebuild is then stopped, the old preview can't follow the new page. It has to be left rather than shown stale. acceptSetup still returns true, because the page settings themselves were accepted.

Edge cases: a stopped build empties doc_ through clear, so pageCount is 0. If the preview-to-layout switch ever reaches a stale document, it shows nothing. enablePrinting still needs to run on both paths of menuPreview_Click so the menus match the view. The header needs the new return type, a comment, and the private showLayoutView declaration.

The test should fill enough rows to take several steps, set WorkProgress::showDelayMs to 0, and press Esc on any visible frmShowRate from a zero-interval timer. After menuPreview_Click, m_blnLayoutView should still be true, vpOrder hidden, and document().pageCount() 0. menuPrint_Click should then bring up the progress window again, but no dialog handler should fire. The only titles seen should be 排版.